Converting a photo currently forces it to RGB, 8 bits and no transparency unless the user picks otherwise. A gray, CMYK, 16-bit or transparent photo therefore loses detail by default. The default should keep the photo's own colour model, depth and transparency wherever the output format can store them. The format controls and their tests need to reflect that default.

Today the colour-depth combo in the format panel starts at 8-bit. Its second item is 16-bit, and this test picks index 1 and expects undo to bring back LVColorDepth8. Once depth and model gain an "original" value, meaning the photo's own depth, and that value becomes the default of the output settings, the panel has to offer it first. Choosing a format then resets depth to original rather than 8. The old index arithmetic stops being right, so I look items up with findData on LVColorDepth16 instead of relying on a position. I also assert that item 0 carries LVColorDepthOriginal, which pins down that the photo's depth is offered first and chosen by default.

The panel's combo building probably needs an "Original" entry for both depth and model, mapped to the -1 values. The entry loader already has to accept those values as lower bounds. The test also pins undo: after the 16-bit edit, undo must return the depth to original, not to 8. That proves the reset from choosing the format recorded the new default.